Running qrx today needs physical readers on a serial line, which makes development, demos and debugging awkward. The program for simulating readers is only an empty stub that exits at once. I want a usable command-line simulator. It should serve a configurable number of readers on a pseudo-terminal that qrx can open by a name such as COM2. Each reader should hold some stored punch records and produce new on-line punches now and then. Every frame the simulator receives should be shown on one line. Ctrl+C should stop it cleanly. That lets qrx be exercised end to end without hardware.

The file's main does nothing and returns 0, so there is no way to stand in for readers. The simulation itself probably lives in a library, which I take to be behind ReaderSim.h. It seems to offer a SimLine that owns readers, can make a symlink to its pty and reports LineEvents to an observer. What is missing is a front end that builds one from options and keeps it alive. So this file becomes option parsing, setup, an output loop and shutdown.

For options I use a small hand-rolled loop rather than getopt, since there are only five. Numbers go through strtol with an errno check, a full-consumption check and a range check. --readers is bounded by sim::kMaxReaders, which the usage text calls 1 to 12. --records runs 0 to 999999 and --punch-every runs 0 to 86400, with 0 meaning never punch. --no-pacing is the only option without a value. Any other option with no following value is an error, unless it is --help. --help is checked in a second pass after parsing succeeds, so it prints usage and returns 0. A bad option prints the error plus usage and returns 2.

Before touching anything I lstat the link name. If it exists and is not a symlink, I refuse and exit 1 rather than clobber a real file. Whether makeLink replaces an existing symlink still needs a look, but that is the case I allow.

Shutdown is the delicate part. The SimLine probably runs a service thread, and an asynchronous SIGINT handler could land on that thread mid-operation. So I block SIGINT and SIGTERM with pthread_sigmask before constructing the line. Any thread it starts then inherits the mask, and the main thread collects the signals synchronously with sigtimedwait. The same call serves as the punch timer. Its timeout is punchEvery seconds, or an hour when punching is off. When it gets EAGAIN with punching on, I pick the next reader round-robin and punch a record through withReader. The sequence is id times 10000 plus nextSequence, and I print it. An interrupted wait with some other errno just loops. A stop signal breaks out, which lets SimLine's destructor run. Exceptions from setup go to stderr with exit 1.

Output comes from two threads, the observer and the main loop, so one mutex guards std::cout. Each event prints as a single line. It starts with a zero-padded "reader NN" when the id is valid, "all" for broadcasts, or "line" otherwise. Then come the code (or "--"), the raw bytes in hex, and the kind name when the event is not an ordinary frame. A note follows if present, and "[no answer]" marks a frame that got no reply. Each reader gets its clock set to now and the requested number of stored records before the link is made, so qrx never sees a half-prepared reader.

Tests should cover the parser's ranges: --readers 0 and 13 are rejected, as are non-numeric or trailing-garbage values and a missing value. --help should exit 0 and --no-pacing should work in any position. The refusal to overwrite a regular file at the link path should be checked too. A run should also show that SIGTERM ends the program with "stopped" and exit 0. With --punch-every 1, punches should cycle through the readers in order.